The game state struct still uses PascalCase field names that echo the old form layout: Paused, GameOver, CellState, PieceShapes, PivotSlot, CurrentPivot, and others. This clashes with the camelCase used elsewhere in the code. CellState is a field and also a header name. PivotSlot and CurrentPivot hide which one is a table and which one is the current value. I want the fields named consistently and clearly. Indexing and defaults must stay exactly as they are.

The GameState struct holds every piece of game data: pause and game-over flags, the level interval table, the per-cell states, score, level, the clock parts, the current piece's cells, the pivot table, the current pivot, next and current type, and the shape table. All of these are PascalCase. The cell array is called CellState, which is the same name as the header it includes. The pivot table is PivotSlot while the live value is CurrentPivot, so a reader cannot tell the table from the value. The plan is a pure rename to camelCase. The cell array becomes cells, the table becomes pivotSlots, and the live value becomes pivotSlot. The include moves to Cell.h, where Cell probably lives now. The types, the IndexedArray bounds, and the initial values (gameOver true, level 1) stay untouched.

Renaming in place is better than adding accessors, because the struct is plain data that Game and the tests reach into directly. Every use has to follow. This covers Game's methods, which are being renamed to camelCase alongside, for example spawnPiece, endGame and showPreview, plus the test fixtures and GameTestAccess. Other users of these fields probably exist and still need a look. No behaviour changes, so the existing tests, rewritten to use the new names, should pass unchanged. The most useful one is the spawn test, which checks that pivotSlot equals pivotSlots(type).